For a dated record, the report page's "Длительность" field shows only whole seconds. With fast sampling, where the time base is in milliseconds, that hides how long the record actually ran. For example, seven samples at 0.25 s should read "0:00:01,500". Fast records should show a duration with milliseconds, as undated records already do.

Today, for a dated record, AddFields fills "Длительность" from the record's DurHour, DurMin and DurSec, formatted as "%d:%.2d:%.2d". Only an undated record gets ReportDurationText over the span of r.da, which honours base.Milliseconds and the separator. That whole-second value matches the statistics row. When samples are faster than a second, though, it drops the fraction. A record lasting 1.5 s would probably read 0:00:01 or 0:00:02, depending on how DurSec gets rounded elsewhere. I won't try to fix the stored DurSec fields, because they are probably shared with the statistics row. Instead, the span-based text will be used whenever base.Milliseconds is set, and also when there is no date. Only a dated record on a seconds base keeps the whole-second text. The ternary then mixes a char array with a std::string, so I wrap datedDuration in std::string to make both branches one type.

I'll update the comment to name both cases. For an empty r.da the span is still 0. The existing test for a dated record and an undated one should keep passing. I'll add a case with seven samples at 0.25 s, which spans 1.5 s, and expect "0:00:01,500".